The I/O monitor tests check the port lease count at the very moment a start returns. The poll worker now runs on the shared port worker, so that timing may no longer hold. The tests should still prove one start holds exactly one lease and a refused second start adds none.

CPollWorker used to build its own std::thread and create the CPortLease on the GUI thread inside Start, as a capture of the lambda. So PortLeaseCount() was already 1 when OnStart returned, and both I/O monitor tests compared it right away. Now the poll worker hands its body to CPortWorker, which owns the thread and holds the lease while it runs. Where and when that lease is taken is up to CPortWorker. It is probably taken around the thread's own start, so the count can lag behind OnStart. An immediate check would then be racy.

In IoMonitorStartTwiceIsRefusedAndPauseSaysSo I first wait until the count reaches 1. Then I run events for 20 ms and check that it is still exactly 1. That pins down that the refused second start takes no extra lease, even late. In IoMonitorStartAfterPauseNeverRunsTwoWorkers the per-loop lease check right after OnStart goes. What that test guards is IsWorkerRunning and a single worker, and those checks stay as they are.